After a table fill, the channel-present flags should describe only the last record processed. Today a channel seen in an earlier record apparently stays flagged even when the final record lacks it. Callers then believe a channel exists that the current data does not carry.

The fill routine probably only ever sets Channel1Present and Channel2Present to true when a record's channels byte shows that channel. It never clears them, so the flags end up as an OR over every record in the fill. Yet the neighbouring test says header slots "follow the last record that set them", so per-record semantics are clearly intended. The fix I want is to write both flags from each record's channels byte: assign true or false on every record rather than only setting true. That way the values left at the end are the last record's. I don't want to reset the flags once before the loop, because that still keeps a channel lit whenever any record had it.

The test should fill two records in both orders. A default RecordSpec carries both channels, and a copy with channels set to 0x21 probably carries only channel 2. With the full record first and the 0x21 record last, channel 1 must read false and channel 2 true. With the order reversed, both must read true. That also pins down that a flag can go back from false to true. I still need to check whether other readers rely on the old accumulated behaviour.